The command-line tool's usage errors are hard-coded English strings, each worded differently per command. They bypass the translated text table and do not state the synopsis or the accepted choices consistently. Device addresses also only accept decimal, although device labels and the simulator write them in hexadecimal. Usage errors should come from the text table in a uniform wording, and addresses should be accepted as either decimal or 0x-prefixed hexadecimal.

Today each handler composes its own English reason and passes it to TInvocation::Usage. Examples are "set-name takes local|remote NAME", "the first argument is local or remote" and "--%1 takes a number from %2 to %3". IntOption and IntArg build their range message the same way. So none of these go through Out.Text and the TText table. set-address parses its argument with IntArg over 0 to a local AddressTop of 0xFFFF, and that constant is duplicated in two command files. That parse takes decimal only, so a label's "0x1A2B" is rejected.

I will keep Usage(QString) and add an overload taking a TText entry. I will also add two helpers for the recurring shapes: one that fills TText::UsageSynopsis with the command's synopsis, and one that fills UsageNotOneOf with the bad word and the choices. Callers then pass only data, and the wording lives in the table. For addresses I will add AddressArg, returning std::uint16_t, which needs cstdint. It accepts 0x plus hex digits, or plain decimal. I will leave the range check to IsDeviceAddress rather than a duplicated AddressTop, and report TText::AddressRange. Digit counts are capped in the pattern so the conversion cannot overflow before the check. Tests should pin down that 0x and 0X both work, that an empty "0x", signs and junk are rejected, that out-of-range values get the range error, and that decimal still parses.